Clicking the background of the input form always opens the summary window, even when no scenario has been entered. The user then sees a summary full of zeros. The click should refuse an incomplete scenario the same way View > Summary does, with the usual error message.

Right now InputForm::FormClick just calls host_.ShowChild(WindowId::Form3) and never looks at the session. An empty or half-filled form still opens the summary, and that summary can only show zeros. The View > Summary path already refuses an incomplete scenario. Probably the right move is to apply the same completeness test here rather than write a second rule, so I'll call IsComplete on session_.scenario, which needs the engine/scenario.h include. On failure it should beep and tell "Mtge Error Trap" / "Error - Input data is incomplete", then return without showing the child.

The existing test backgroundClickShowsTheSummary opens a bare form, so it would break. I'll give it a StandardScenario through the session setup hook so it still covers the summary path. First, on an empty form, the test should check two things: that nothing is shown and that exactly the incompleteness message was posted. I'll reset that form before building the second one.